When Fill a Sheet is asked for from the label dialog, the sheet window opens without knowing which label stock the dialog has chosen, so the user has to pick that stock again. The window should offer the stock already chosen in the label dialog first.

At present MainWindow::fillSheet takes no arguments and calls m_fillSheet->open(barCode) with the made bar code only. Both routes into it, the shortcut and the queued LabelDialog::fillSheetRequested signal, end up the same way, so the label dialog's chosen size is lost. I give fillSheet an optional offered stock name, defaulting to an empty QString so the shortcut and other callers stay as they are, and pass it through to open. The lambda connected to fillSheetRequested reads m_labelDialog->labelSize() and turns that row into a name through a static LabelDialog::StockName. That helper returns an empty string for an out-of-range row, which then means "offer nothing".

I pass the name rather than the row because the sheet window has its own stock library and list, so a name probably matches better than an index would. The open overload that takes the stock, and how it picks out the named stock, still needs a look. A test should check that a request from the label dialog offers the chosen stock, and that a bad row or the shortcut offers none.